The quad batch in the renderer is built as if it could grow. It keeps its own capacity counter and fills the index pattern only for quads added past the old size. In practice it is sized once, at window creation, to a fixed number of quads. That unused flexibility is extra state that can drift from the real array sizes and makes the flush check harder to trust. I want the batch to be plainly fixed-size, allocated once with a complete index pattern, with no change to what gets drawn.

Right now `GrowBatch(quads)` resizes `L.vertices` to four entries per quad and `L.indices` to six. It writes the two-triangle index pattern only for quads from `L.batchCapacity` up to the new count, then updates `batchCapacity`. The only call I know of is `GrowBatch(kBatchQuads)` in `InitWindow`, and `DrawTexturePro` flushes when `L.batchQuads == L.batchCapacity`. So the capacity field is always `kBatchQuads` or zero, and it exists only to support growth nothing asks for. A second window init would also skip refilling indices, because the loop starts at the stored capacity. That is harmless now, but it shows how fragile the scheme is.

I'll replace it with `AllocateBatch()`. It uses `assign` so both arrays are reset to exactly `kBatchQuads` worth of zeroed entries, then writes the index pattern for every quad from zero. I'll drop `batchCapacity` from `Layer`, and the flush test will compare `batchQuads` directly against `kBatchQuads`. I considered keeping the growth function and just removing the member, but then its loop would have no start point. A fixed allocation states the real design.

Before I finish, I need to search for any other reader of `batchCapacity`, for example in `FlushBatch` or a shutdown path, since removing the member will break those. A test should draw more than `kBatchQuads` quads with one texture in a single frame. It should check that a flush happens at exactly that count and that every quad still shows up. It should also cover closing and reopening the window, where the indices must stay correct.